The Edit menu test that spells out every title, item and shortcut in a fixed order is brittle. It fails on any change to wording or order, even when the menu still works. The suite should check what users rely on: the shortcuts reaching the focused widget in every window.

Right now, HoldsTheStandardCommandsInOrder builds an EditMenu and checks that its title is "Edit". It then turns each action into its text plus its shortcut string, writing "---" for separators, and compares the result with a literal list from Undo through Select All. That list just restates the menu's own definition. Renaming an item, reordering it, or using a different shortcut rendering on some platform would break the test without any behaviour going wrong. The same pattern is being dropped from other suites, which also pin raw values, tooltips and per-state looks.

I considered loosening the test to check only the action count or where the separator sits. That would still mirror the implementation, so I am removing the test outright. ShortcutsReachTheFocusedWidgetInEveryWindow stays, and it keeps the meaningful behaviour pinned: a shortcut reaches the focused widget, or a parent that takes it, in a window shown after the menu was installed. I should still check whether any helpers or includes in the file were used only by the removed test.